A move to another file system can be interrupted when the program ends. At start, leftover copies are cleaned up only in the folders of the download list. A copy made into some other folder stays behind and is never recovered. Start-up cleanup should also reach every folder where a move actually put a copy.

Today AppState::create loops over the list's folders, unless in screenshot mode, and calls remove_stale_move_files and recover_move_copies on each. That only works when the copy's folder is one that a download in the list still points at. Moves now run on their own thread and can be cut short at exit. The target folder of such a move may belong to no row, or the row may have been saved with its old folder. In those cases the half-made copy is never found. So moves need a record of the folders they copy into, kept next to the state file as kMoveRecordName. Start-up recovery then covers the list's folders plus the recorded ones.

I create a.move_folders only when a.state_path exists, because with no state file there is nowhere to keep the record. I pass a raw pointer to recover_moves_at_start, which can be null. That function has to handle null and still clean the list's folders. The record probably needs pruning once a folder is clean. Tests should pin down two things. A copy left in a folder outside the list is recovered at the next start. A half-made copy (one without the whole mark) is removed if its original is still there and kept if the original is gone.